When an instrument stops answering during a remote file rename (a swap), the operation hangs for as long as a stalled file transfer would, roughly a minute. This blocks the window and even its closing. A rename should give up quickly and treat the instrument as gone.

RenameRemoteFiles builds one web-copy item per rename. It sets URL to the old name and TargetFilename to the new one, marks EndsBatchOnFailure, and then calls execute(). It sets no per-item time limit, so each rename probably falls back to whatever default the transfer machinery uses for silent transfers. That default is tuned for moving file contents, which can legitimately take long. A rename is a single short exchange on the control connection, so waiting that long only keeps the UI, and the close path, stuck behind a dead instrument.

I'll give rename items their own TimeLimitMs, pulled from a named constant beside kCleanUpLimitMs. I'll set it at 10 seconds: longer than the clean-up's 3 seconds, since a real swap on a slow instrument should still succeed, but far shorter than the transfer wait. I'm setting it per item rather than changing the global default, so real transfers keep their patience.

Since EndsBatchOnFailure is already set, a timeout on the first rename should stop the rest of the batch. I still need to check how execute() reports a timeout, and whether the result loop or instrumentGone treats it as "gone". A test should check that a silent instrument makes a rename fail within the limit, and that later renames in the batch are not attempted.